When a finished run cannot be written to disk, for example because the team's folder cannot be made, the path store keeps it in memory and logs one error line. After that the run is never written, even once the problem is fixed, and the player is never told. A failed team save behaves the same way. Unsaved runs should be retried at later saves until they are written, and the reason for the failure should stay available so the play screen can show it until a save succeeds.

Right now the path store's `add_new_path` writes a path that is not dominated straight into a fresh file in the team's folder. If `SaveFile` cannot open or commit, it logs "kept in memory only" and then only calls `add_path`. Nothing records that the file is missing, so the run exists in memory only and disappears when the program ends. The reason for the failure, which `out.reason()` can give, is also dropped.

I'll move the write into a private `save_path` that records the reason in `save_error_` when it fails. Each path whose save fails goes into an `unsaved` list together with its team. A public `save_unsaved` retries every entry, keeps the ones that fail again, clears the error once the list is empty, and returns whether nothing is left. `add_new_path` calls it before saving a new path, and the team save path in Play calls it as well, so retries happen at natural save points. I prefer this to retrying on a timer because it needs no extra machinery. The `PathsDB` facade exposes both `save_unsaved` and `save_error` for the UI. Team gets a similar `save_error` string. A Play notice combines the two messages.

There is one edge case. If a team is disbanded while its runs are still unsaved, a later retry must not recreate the team's old folder. `disband` therefore clears the team name on those entries so they go to the shared folder. The tests should check that the error text persists across failed retries, that both files appear once the block is removed, that the error then clears, and that a disbanded team's pending run lands in `folder_for("")`.